Cutting a span that holds nothing still goes ahead today: a zero-length span writes an empty file instead of being refused. When the output disk fills up, the user should get a message that names the problem, and no half-written file should be left behind or opened. On top of that, the test checking that an indirect cut shows its progress depends on machine speed. A fast machine can finish the job before the window ever shows a value between 0 and 100 %. The window tests need to cover the first two behaviours and stop depending on timing for the third.

The launch test for an indirect cut of the marked span calls WatchProgress and then Convert, and records progress samples from the window. On a fast machine the worker can finish before the window ever samples an intermediate value, so checks on those samples pass or fail depending on speed. I don't want to make the job bigger or add sleeps, because that only moves the threshold. Instead I want the worker to wait at its first progress between 1 and 99 % until the window has shown such a value.

For that I'll use the progress observer hook in worker.h through SetProgressObserver. A small ProgressGate class installs a Hold function. Hold returns right away for percentages outside 1 to 99. Otherwise it blocks on a condition variable until Open is called. WatchProgress gets a callback, and it calls Open when a sample's currentBar is strictly between 0 and 100, so the window proves it saw the value before the worker continues. After the first wait, Hold sets s_open to true, so later reports go straight through. The wait is capped at 60 seconds. That cap doesn't make the test pass; it only stops a broken window from hanging the whole suite forever. Remove opens the gate before clearing the observer, so a worker still parked in Hold is released. I need to check that WatchProgress in this file takes a per-sample callback. If it doesn't, its signature has to change, and the other callers have to keep working with no callback.

The gate state is static, and nothing resets s_open to false. The gate is meant for this one test, so that is acceptable. If another test ever installs it, though, the gate will already be open. I'll keep that in mind rather than build a reset nobody needs yet.

The first behaviour is the empty span. Right now a zero-length direct cut is expected to succeed and write an empty but valid file. The wanted behaviour is that the launch refuses such a span before the settings dialog appears. The new window test types three start/end pairs into controls 1023 and 1024 and calls Convert for each. The first pair has identical start and end. It expects m_settingsShown to stay 0, the TISHI "sjdwx" message to appear three times, and the output folder to stay empty. The CFileInfomation handler rejects the dialog in case it ever opens, so a regression fails on the counts rather than hanging. Spans past the end of the file can only be detected by the worker, and the direct-job tests cover those.

The second behaviour is a full disk. The test uses SmallDisk at 128, points the PATH/name setting at it, and starts an ordinary cut. It expects the single TISHI "cpym" message, nothing in m_opened, and an empty disk afterwards. Mounting a small tmpfs needs root, so the test skips when the disk path is empty instead of failing on ordinary developer machines.

Beyond this file, the worker has to fail the input with ENOSPC in output_error and remove its partial output. The launch code has to check for an empty span before it shows the settings dialog. The window needs to map the disk error to the "cpym" text; LanguageText already reads keys from TISHI. Existing assertions on the progress test stay as they are; only the gate around Convert is new.